Tests that load and play a stage leave the pictures' table changed afterwards, because stage set-up fills its back-picture rows. Later tests then start from a different table than the first one did. The game-state guard should restore the pictures' table like it restores the rest of the game data, so that tests stay independent.

KeepGame's constructor saves a fixed set of globals through saved_: the stage and its copy, the stage file path, g_HeroDef, g_SystemData, g_CommonPalette, and many g_Database vectors. Presumably they are restored when the guard goes away. g_BmpTable is not in that set. A stage's set-up writes the back-picture rows of that table, so whatever one test's stage writes is still there for the next test. That makes results depend on the order the tests run in.

The simplest fix is one more saved_.Keep(g_BmpTable) call next to the existing ones, plus an update to the class comment so it lists the pictures' table. I keep the whole table rather than only the back-picture rows. That way other rows that other code might touch are covered too, and I don't need to know which indices are involved. I still need to check that g_BmpTable's type is copyable, or otherwise works with Keep. A test should load a stage that sets a back picture inside a KeepGame scope, then check after the scope ends that g_BmpTable matches its earlier contents.